When memory runs out while the engine checks a script OGRE has just opened, only the failure in the copy-and-tokenize stage is caught and turned into a report against that script. If the allocation fails earlier in the same check, the exception escapes into OGRE's resource loading and takes down the resource group or the index with it. Any out-of-memory failure during a script's check should count against that script alone: report it as a data error naming the file and its size, hand OGRE an empty script, still run the media check, and let the game go on.

Today checkOpenedFile calls checkOpenedScript and then checkOpenedMedia. Inside checkOpenedScript, a try block covers only the tail: copiedScript, readScriptTokens, outlineScript, and the two problem checks. Its std::bad_alloc handler closes the stream, reports memoryRanOutText with the byte size, and substitutes an empty stream. Everything before that try, meaning the earlier checks that may build strings or call streamOfText, runs unguarded. A bad_alloc there leaves the function and reaches OGRE, which is the outcome the handler's own comment says must not happen.

I could widen the try inside checkOpenedScript to cover its whole body, but that function has several early returns and a local size and file that the handler depends on. Catching once in checkOpenedFile, around the single call, covers every path the script check takes, including any allocation I add later, and leaves checkOpenedScript as plain straight-line logic. So I take the try out of checkOpenedScript and put the catch in checkOpenedFile. The size is captured before the call, guarded by a null check on the stream, so the message keeps its byte count. The file name comes from stream->getName(). It is probably the same string the old handler used as file, but that still needs a look.

Edge cases: when the throw happens after checkOpenedScript has already closed the stream, the handler closes it a second time, and I should confirm a second close is harmless for the stream types involved. Because stream is only reassigned after a replacement has been fully built, a throw leaves the original stream in place for the handler. The catch reads stream->getName() without a null check even though the size read is guarded. I should confirm whether a null stream can ever reach here. After the handler runs, checkOpenedMedia still receives the empty stream, as it did before.

A test should force bad_alloc at a point before the copy in checkOpenedScript and assert three things: a data error naming the file with the memory-ran-out text, the size, and "the script is not read"; an empty stream handed on; and no exception reaching the caller. The existing copy-stage failure should still give the same report.